Building the control panel is slow for panels with many controls. Each control looks up its value, and its chart or table state, by searching the store for its id. That makes the build cost grow roughly with the square of the control count, and a large panel sent by a device can stall the view. The panel should be built in one pass, and each control should still show the value of the first record with its id.

Today PanelStore::GetControlValue and StoreLock::GetMatrixState each take an id and call Find to locate the record. The view builds each control by index and then reads its value through the id, so every control pays for a search of the record list. The view side can already work out, once, which index holds the first record for each id, using a map built over the records. What is missing is a way to read a value or matrix state straight from an index. I keep the id-based entry points and move their bodies into helpers that take a record pointer: ValueOf on the store, which is private and reachable through the StoreLock friendship, and MatrixStateOf on the lock. The id versions find the record and delegate to these. New index versions on StoreLock check the bound and then delegate. I prefer this to copying the switch bodies, so the two ways in cannot drift apart.

There are a few edge cases. An index at or past m_records.size() returns kWrongKind, and the header comment must say this. A null record from a failed Find still returns kSuccess as it does now, because the null check stays in GetControlValue and inside MatrixStateOf. Both paths still clear valueUpdated, since that lives in the helper. Tests should pin down that an index read matches the id read for the first record of a duplicated id, and that an out-of-range index gives kWrongKind. I still need to check whether any other callers depend on the old layout.